DataQueue::get_event reads the clock on every call with a non-negative timeout, even though most calls find an event at once and never wait. On the run thread, one clock read per event is a real share of its time. The clock should be read only when a call actually has to wait, and the timeout behaviour should stay the same.

Today get_event computes its deadline on entry. A negative timeout gives Clock::time_point::max(). Otherwise it reads Clock::now() and adds the milliseconds. That read is wasted whenever the take under _take_mutex succeeds, which is the common case. Instead I start the deadline at Clock::time_point::min() as a "not yet set" marker. I compute the real deadline only inside the branch where !ready() and milliseconds >= 0, just before wait_until. Checking for the marker means that if the loop comes around again after a wake-up with nothing taken, it keeps the first deadline and does not extend it. So the total timeout is still measured from the first wait. The infinite-wait path never touches the clock. I considered setting the deadline lazily on the first loop iteration, but that would still read the clock on every call, so it gains nothing.

One edge case: the timeout now counts from the first wait, not from entry, so a slow first take attempt slightly lengthens the effective timeout. That is acceptable. Tests should pin three things. A call with an event ready returns it without waiting. A call with a zero or positive timeout and no event throws DataQueueTimeOut after roughly that long. Spurious or competing wake-ups do not push the deadline past the first one.